The receive box is meant to sit on a serial line and take a stream for days, but it is built on a plain text editor. Every line keeps a block with its own layout. The memo works around that by folding old lines into large blocks, splitting very long lines, and hooking into the editor's internals. Memory still grows faster than the text, and the workarounds are fragile. The box should hold received text at close to its own size however long it runs. It must still look and behave exactly like a plain text editor: margins, wrapping, paging, caret, selection, typing, input methods and the clipboard.

Today TReceiveMemo is a QPlainTextEdit that hides its costs. Lines well above the end are gathered into blocks joined with U+2028, though the kKeptBlocks nearest the end are left alone. Gathering runs once kGatherBlocks more blocks lie above those. A line longer than kLongestBlock continues in a new block marked kContinuation, and copying and text() stitch continuations back together. To avoid full redraws, the constructor disconnects the document layout's update signal and drops its requests while appending_ is set. It also reconnects the editor's private _q_verticalScrollbarActionTriggered slot by name, so that a groove click still pages by the view's height after the scroll bar is replaced. All of this leans on how QPlainTextEdit works inside, and the on-screen tests exist partly to catch a Qt that behaves otherwise.

The root cause is that a QTextDocument keeps a block, and its layout data, for every line it holds. Gathering only shrinks that overhead by a constant factor and leaves the memo holding text in odd shapes. The only way to keep memory close to the text itself is to stop keeping per-line objects. Tuning the gathering thresholds further would not get there, so I am not taking that route.

Instead I am rebasing the memo on QAbstractScrollArea over a TextStore that holds the characters and a compact line index. Only paragraphs in view get a QTextLayout, cached in a map keyed by paragraph. Layouts well out of view are dropped once the cache holds more than kCachedLayouts or kCachedCharacters. Row counts are kept in the store as paragraphs are measured, which is why the store is mutable. The view's top is a paragraph plus a line within it, and the scroll bar shows that row.

The cost of this approach is that I now own everything the editor gave for free:
- the caret and its blinking, and selection by mouse, keys and double click;
- dragging past the edge, with a timer;
- Up and Down keeping a remembered x, and paging with the caret;
- input method preedit and queries;
- Cut, Copy, Paste, Select All and the context menu;
- the selection clipboard.

The public surface changes to match. Callers and tests that used textCursor() or document() need setSelection, cursorPosition, anchorPosition and insertText. The appended signal replaces what observers read off the document.

Measurement must match QPlainTextEdit exactly: a 4-pixel margin, lines with their leading, and the margin below the last paragraph. Otherwise scroll bar steps and pages drift from a plain editor. A groove click should page by the view's height through my own pageUpDown. The constant kUpdateInterval becomes TRead232::kGather, so a stream is drawn once per read.

Edge cases matter here:
- A line with no break grows without end, and the store and its layout must cope with that.
- Every character may be a line break, which is the index's worst case per character.
- Big5 text takes two bytes a character.
- When text is typed into the middle, the cached layouts from that paragraph on must be forgotten.
- Resizing relays out everything.

I will add a store test over random appends, inserts and cuts, with those alphabets. It checks that the store gives back what was written, within a bytes-per-character bound. The long-run test checks against a fresh drawing every 25 pieces, and keeps the operator's selection at 2 to 4 and the view where it was. The paging test should compare scroll values with a QPlainTextEdit whose blocks have all been measured, as the memo measures a stream it follows.